Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a 0xFF byte, cannot be used today. The POSIX file system reports no attributes for them, will not open them, and treats them as bad file names, so adding them is refused with the "bad characters" message. On POSIX a file name is just bytes, and users do have such files on disk. These files should be listed, opened and added like any other. Names holding "?" or control characters should still be refused.

Right now the POSIX file system handles any path whose bytes do not decode as UTF-8 as unusable. attributesOf gives std::nullopt for "bad\xFF.csv" and "bad\xFE", FileCanBeOpened is false for the first, and IsBadFileName is true for it. The name check rejects overlong forms, encoded surrogates, cut sequences and anything above U+10FFFF as bad, even though the kernel takes the raw bytes without complaint. The root problem is that strict UTF-8 decoding works as a gate on names that were never promised to be UTF-8.

What I want is for the bytes to be the name. The name check should walk undecodable bytes like any other and still refuse "?" and control characters, so "\xE9?" and "\x85\x01" stay bad while "caf\xE9" and "bad\xFF" pass. There is already lenient decoding that keeps every byte, DecodeUtf8Leniently, which maps a stray 0xFF to U+DCFF. That is probably the way to keep stray bytes round-trippable and out of the control-character range. On the Qt side I can't keep using toStdString and fromStdString, because they would mangle such names. AddFilesByDialog and LoadSamples need to go through one path-bytes conversion in both directions, and the refusal message should show a display form of the path and not the raw QString.

For the tests, the attribute table should now expect 32 for "bad\xFF.csv" and 16 for "bad\xFE". FileCanBeOpened should hold for "bad\xFF.csv" and IsBadFileName should not. The parameterized name cases should pin down every malformed sequence as allowed, plus the two still-forbidden mixed cases.